Normalising large policy expressions costs more than it should in the common case. Most nodes of a real tree are a binary operator over two leaves, yet each one pays for a fresh vector of operand Sums, a hash of every leaf (including leaves under +, * and comparisons that are never looked up), several copies of each operand on the way into its node, and chains moved around by value. I want the normaliser to do the same work with far fewer allocations and copies, produce exactly the same normalised expressions, and keep within the counted-work bound of the cost test.

The normaliser walks the tree with a stack of Frame objects. A finished child reaches its parent as a Summed (expression, Sums, known flag, operand Sums) or as an unfolded Chain. Chains are held in std::optional<Chain> in the Frame, in Operand and in the two handed slots of normalize_expression, so every hand-off moves the whole Chain object. A leaf is wrapped at once in a Summed whose Sums come from sums_of. A symmetric binary node becomes a pair frame that still builds a two-entry kids vector. ordered_pair and normalize_pair take their Summed by value, and the chain case of ordered_pair fills out.operands with a two-element std::vector<Sums>. Every pair therefore costs at least two heap allocations plus a few Summed copies, and that is the commonest node there is.

The fix goes at each of those costs without changing any decision the normaliser makes. Chains move to std::unique_ptr, so a hand-off moves a pointer, and an Operand or Frame with no chain pays only a null pointer. Pair frames read their two children straight from the Binary node instead of copying them into kids. The pair functions take their operands by reference. ordered_pair picks first and second by reference and moves each expression once, into the new node. The operand Sums of a pair go into a small inline holder with room for two, so only chains folded by Chain::fold go onto the heap. Operand::fold becomes folded(), which folds in place and returns a reference, so finish can move out of done directly and drop its temporary values vector.

For leaves, I hand them on with known set to false and compute Sums lazily through own_sums when something actually needs them: ordered_pair, finish's kid_sums, and negate. negate now has to call own_sums itself and then set known to true, because a NOT over an unhashed leaf would otherwise carry a false known flag upward. The cost ledger counts visited operands, and sums_of probably did that counting for leaves, so I call count_visited(1) when a leaf is handed on. The counted work then stays the same whether or not the hash is ever computed. The single handed Operand plus a handing flag replaces the two optionals. The handed leaf's operands must be cleared, since the slot is reused.

One point needs checking. normalize_pair returned early through ordered_pair for any symmetric operator, before the AND/OR rule check. If And and Or count as symmetric, that rule could never fire in the pair path, so removing the early return turns it back on. I need to confirm that this matches what the chain path already does for the same shapes, so that pairs and chains normalise alike.

Edge cases: Operand::of must read size through the pointer. The joins branch in accept has to reassign the pointer rather than assign through it. step_chain takes the dereferenced chain. finish_pair builds a new Chain only when the left side is not already a chain of op. A NOT over a single chain still returns the marked chain untouched.

The tests should compare normalised output before and after on the existing suites, since the output must not change. They should cover a NOT over a bare leaf, a pair of leaves under AND/OR where a rule applies, and a chain of two taken apart again under NOT NOT. The cost family has to hold its x5 bound. With these savings it can probably run at larger sizes and in parallel chunks. The Chain-side changes to the incoming flags and to the shifts-per-tree-entry threshold go with this work, but they are separate tuning.